The grid editor and the maximum-similarity dialog in the elaborations module cannot be opened from the application today, because nothing wires them into the central dialog registration at startup. Both should open like the other elaboration dialogs, so users can reach these tools.

RegisterAllDialogs already connects the other UI dialogs at startup. It calls helpers such as RegisterFactorPlaneAndTypologies and hooks quick commands to their openers through RegisterQuickCommand. The elaboration headers included so far cover connections, duplicates and the AFC view. There is no registration for the grid editor or the MaxSim dialog. The elaboration dialogs are probably looked up by an enum key, so without registration any request for them finds no handler. The fix follows the existing pattern. I include batch_jobs.h, which probably declares RegisterElaborationDialog and the ElaborationDialog enum, plus tgriglie.h and tmaxsim.h for OpenGridEditor and OpenMaxSimDialog. Then I register both next to the quick-command entries.

I prefer a keyed registry over calling the openers directly from elaboration code. Direct calls would couple the core elaboration layer to UI headers, which the registry exists to avoid. Some things still need a look. The GridEditor and MaxSim enum values must exist in batch_jobs.h. The opener signatures must match the callback type the registry expects. Registering the same key twice should not silently overwrite anything. A test should call RegisterAllDialogs and then check that both keys resolve to their openers, with no other registration changed.